A live session of tq3-cli can upload records, but it cannot feed them to home dashboards. Users want the live session to publish each record, alarm, link state and status to an MQTT broker, optionally over TLS, with Home Assistant discovery. The broker password must never appear on the command line.

Today CliOptions carries the live session's upload, station and alarm settings, but nothing for a broker. I am adding four fields: the broker URL (empty meaning no feed), a password file path, the QoS for record messages (alarms and link state always go at 1), and a flag for Home Assistant discovery. The password stays off the command line. It comes from the file, or failing that from TQ3_MQTT_PASSWORD. That is why the field is a file path and not a password string.

Other code has to change with this. The parser needs options that require --live, a validator for the URL, and a range check of 0 to 1 on the QoS. The configuration needs MQTT keys that are read before STATION. STATION should no longer be refused without --upload when a feed names its topics after it. Tests should pin that the command line wins over the environment, which wins over the file, for MQTT and MQTT_PASSWORD_FILE.